Every window the app opens currently starts a web process of its own, and that process makes up most of a window's memory. All windows load pages from the same single embedded origin, so nothing requires keeping them apart. Opening several windows should add only a little memory each, while every window keeps its own bridge channel to native code.

Right now GtkWin's constructor builds every WebKitWebView with the app's web context, and each view gets a fresh user content manager that carries the "quillory" script message handler. Every new view therefore gets its own web process. WebKit can put a view into the web process of an existing view when the new view is created with "related-view". Such a view takes over the related view's web context, so I pass "web-context" only when no view exists yet. I keep a separate content manager per window so that each window's bridge handler and its on_message binding stay tied to that window.

The app needs a way to hand me an existing view. I plan to add first_view() on GtkApp. It walks windows_ and returns the view of the first window that is alive and has a view, or null, and the constructor branches on that result. One edge case: if the first window closes, a later window should relate to whichever window is still alive, not to a dead view. I also need to check whether windows_ already contains the window under construction at this point. A test should open two windows, confirm they share one web process, confirm a message from each reaches the right window, and then close the first window and open a third.